The memory benchmark source doesn't match the project's formatting conventions. Its local "support.hpp" include sits out of order ahead of the other project headers, and the two short benchmark wrappers are split over several lines. The file needs to be brought into line so formatter checks pass cleanly.

The file includes "support.hpp" first and then batch/run.hpp, pass_one/paqq.hpp, pass_two/r2mat.hpp and records/units.hpp. Sorted alphabetically, the quoted group puts "support.hpp" last. The formatter probably sorts includes within a block, so I move that line to the end of the block rather than adding a blank-line separator, which would make it a group of its own. I'd also need to check that no later header depends on something support.hpp pulls in. That seems unlikely, because each header should be self-contained, and a build will confirm it.

pass_one_memory and pass_two_memory are one-statement wrappers around pass_memory with paqq/tamu/2 and r2mat/tamur/3. Under the configured column limit they fit on a single line each, which is what the formatter wants, so I collapse them. The template arguments, deck fields and listing units stay exactly as they are, and so do the BENCHMARK registrations, including millisecond units, process CPU time and five repetitions. A compile plus a formatter dry-run on this file should confirm the result.